Today the captured reports of the informant's database (the instances listed by a header query) can only be collected as part of copying a month from the temporary database into the primary one. Some callers already have the data in place and need only the reports, without doing a copy.

Right now CopiaEMostra runs TClaAtuBase(pri, temp).Execute(mes) and returns false if that fails. Otherwise it opens the header SQL on pri's connection with a TFBQuery, gathers reports through a TCapturaRelatorios, closes the query, appends captura.Relatorios to relatorios and returns true. The copy and the capture are tied together, so anyone who only wants the reports would have to copy again or duplicate the query loop. I'll move the capture into its own function, MostraAnexos(pri, sqlHeader, relatorios), and declare it in the header next to CopiaEMostra. It returns void because the capture path never reported a failure. CopiaEMostra then just calls it once the copy succeeds, so its behaviour should not change.

One subtlety is that the function is defined after CopiaEMostra in this file. That works only because the header declares it, and the file probably includes that header, though I should check. A test should pin two things. First, MostraAnexos appends to relatorios and does not replace what is already there. Second, CopiaEMostra still returns false and adds no reports when the copy fails.